The full-screen viewer's commands depend on one catch-all command context that gives them the whole main window. They reach in and poke controls by name: the automatic-display action, the turbo checkbox, the zoom step combo and the file list. The viewer should depend only on the narrow services it actually uses, so it stays decoupled and testable. The click on the picture's name should belong to the edit feature.

Today CommandesPleinEcran takes a ContexteCommandes and pulls everything from it. That covers the window, the current view, the folder, the message box and the busy flag. PleinEcranClick then looks up "VisuAuto", "Turbo", "IncrmentZoom" and "Fichiers" by name through controleNomme. On top of that, the constructor installs an event filter on the "NomImage" label so a left release opens the viewer, which ties this class to a widget that conceptually belongs to the edit feature. The sibling command classes (Miniatures, Editeur, Copie, Acces) are being moved to explicit services at the same time. I'll do the same here: take Controles plus Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and PasDuZoom, and store each as a member.

The button binding goes through controles_.relie. TFullSlide gets paroles_ and controles_.parentDialogues() instead of the whole context, so its constructor must change too. Turning automatic display back on becomes parcours_.activeVisuAuto(), and pasZoom_ probably takes over the zoom step index. I drop the eventFilter override entirely, so whoever owns the name label must call PleinEcranClick. The composition root that builds these objects has to be updated. A test should check that a first click with automatic display off only re-enables it. It should also check that the viewer opens on the second click, and that a folder that cannot be set shows message 44 and leaves dossierFixe_ false.